A file the user has made read-only must never be changed by the program. Saving the open vocabulary file over a read-only file should fail with the usual "Datei konnte nicht gespeichert werden!" message and leave the file and its unsaved state as they are. A read-only backup file should stay untouched while the save itself goes ahead without any message. Restoring a backup onto a read-only vocabulary file should change nothing and say nothing. In every case no stray files may be left in the folder. This matters because users mark files read-only precisely to protect them.

Saving, backup and restore go through the file layer's replace operation, and on POSIX that probably writes a new file and renames it into place. A rename only needs write access to the folder, not to the file it replaces, so a 0444 file in a writable folder can probably be swapped out without complaint. The backup step likewise swaps or copies the old content into the .lts file whether that file is read-only or not. I need to confirm this in the POSIX file system code, which is changing anyway, and make every target's writability decide the outcome.

The behaviour I want differs by role. If the vocabulary file being saved is read-only, the save fails, the existing "Datei Zugriffsfehler" message appears, and `unsaved` stays at 1. If only the backup is read-only, the backup is skipped quietly and the new content is still written, in line with the existing test where a failing backup does not stop the save. If restoring would overwrite a read-only vocabulary file, the restore does nothing and shows no message. All three cases also need to leave no temporary file behind.

The test has to run as an ordinary user, because root ignores mode bits and would hide the bug. So I give the folder and the involved files to a user without root's rights, run the scenario as that user, and skip with a clear reason when no such user exists. The test should check the exact bytes of a.ltk, b.ltk, b.lts and c.ltk afterwards. It should also check that every expected message was shown and no other, and that the folder holds exactly the five names it started with.